The volume-naming tests do not really check that the base name is cut at the last dot of the file name and not somewhere in the folder. The one case with a dotted folder also has a dotted file name, so a slip would go unnoticed. The tests should cover each case on its own.

NextVolumeName splits the archive path into folder and name and builds the base from the folder plus the name cut at name.rfind('.'). The existing test uses "/x.d/backup.2024.arj", but that input cannot tell a correct cut from a wrong one. If the code searched the whole path for the last dot, it would still stop at the ".arj" dot and give the same "/x.d/backup.2024.A01". The dotted folder in that case guards nothing.

I am splitting it into two cases. "/x/backup.2024.arj" should give "/x/backup.2024.A01", which shows that only the final dot counts when the file name has several. "/x.d/SET" should give "/x.d/SET.A01". With no dot in the name, rfind returns npos, so substr keeps the whole name. A search over the full path would instead stop at the folder's dot and lose the name. Each call resets number to "0" because the function takes it by reference. I am also rewording the comment in NextVolumeName, "goes on in" becomes "continues in". Its behaviour stays the same.